The test comparing a glyph run drawn from font outlines against the same run drawn through the GDI+ font path checks too little. It requires both images to have some ink, and under 2% of all pixels to differ in each direction. On a 160×70 bitmap that is mostly white, 2% can exceed the whole amount of ink in the run. The GDI+ path could therefore draw noticeably thinner, thicker or shifted text and still pass. The test should require that both paths produce about the same amount of ink and that the differences are small compared with the ink.

Right now, for both the upright and the slanted matrix, DrawRun paints the bitmap white by hand, byte by byte, and the test then checks three things. Each image must have more than 200 inked pixels. DifferingShare must be under 0.02 in both directions. The share is also recorded as a property. The share is relative to the whole 160×70 canvas, so 2% is over 200 pixels. That is on the scale of the ink floor itself. A GDI+ rendering that lost or added a large part of the strokes could slip through. The bound is loose because it is measured against the wrong denominator.

I'll keep the 2% canvas bound and add checks measured against the outline rendering's own ink. First, the GDI+ ink count must be within a tenth of the outline ink count, using EXPECT_NEAR. Second, the differing pixel count, which is the share times width times height, must stay below a fifth of the outline ink. Both directions go through a single loop so the two checks can't drift apart. I take the reference ink from the outline run, because that is the path being trusted. The ink > 200 floor stays, so the relative bounds never divide a tiny number. ink / 10 is integer division, which is fine at these sizes. The RecordProperty line goes away, since the assertions now say what matters.

While I'm here, the hand-written white fill becomes pigmoratest::Fill from the shared graphics test helpers, which the corpus test already includes. I include that header in this file. I should check that Fill takes an RGB triple and writes the same bytes as the old loop did.